The report mode of kv2 only prints human-readable text, so scripts and inventory tools must scrape it to find the tree, PCI functions and option values. Users want `kv2 --report --json` to print the same report as one JSON document that any JSON reader accepts, on every machine. Like the text report, it should save nothing.

Today write_report walks the tree, shows each component's list and appends plain text to out. The kind of each item is only implied by its text. That covers processor number, PCI bus/device/function, and whether a node is a component. Option rows also lose their key, stored value and choices. The header declares that text writer, set_options and a CommandLine with help, report, apply, machine and assignments. I will declare a sibling write_report_json that takes the machine name too, since the document should say which machine it describes. CommandLine gets a json flag, and main picks between the two writers. The parser must reject --json without --report.

I am using nlohmann's ordered_json so keys keep a readable order. I am not printing JSON by hand, because escaping is easy to get wrong. PCI items decode bus, device and function from the item data bits. Option rows need g_cfgarrow >= 0. The current-value column is emitted only when it exists. Tests should pin the structure, the choices and the --json rejection message, and that nothing is saved. They should also check that every shipped machine, plus linux, produces output that python's json.tool accepts.